Two pieces of the old station behaviour are missing. First, the program buttons on the toolbar are not wired to the settings. Each button should take its caption from the TLACITKO sections (key Nazev, falling back to "Tlačítko N") and launch the configured Program with its Param. An empty Program should do nothing, and a caption can be changed at run time. Second, when the application ends through SIGTERM or the end of the desktop session, this station's login record stays behind. Ending should remove only this computer's record, stop the application and close the history table, so other stations do not see a ghost operator.

The settings already hold per-button sections like TLACITKO1 with Nazev, Program and Param, but the toolbar probably does not read them yet. It likely shows fixed labels, and clicking does nothing useful. I want the toolbar object to build its buttons from those sections. Missing names fall back to "Tlačítko" plus the number, and one call can set a caption later. Launching has to keep Param exactly as written, appended after one separating space. Splitting it myself or quoting it would break configurations that pass several paths, as the old setups expect. An empty Program has to be a clean no-op that reports failure rather than trying to start an empty command.

The shutdown problem is different. The normal close path probably cleans up the login table, but a SIGTERM or a session-end request likely bypasses that and simply exits. I want one ending routine that every route calls: the signal handler, the session manager hook and the command that ends the program. It marks the window as ending, clears the running flag, closes the operation's history table, and deletes the TABLOGIN record whose station name matches this computer. It must delete by station, not by operator name, and leave rows of other stations intact. Two stations can be open against the same table, and the operator name is not unique.

For the buttons, the test points Param at two files inside a temporary directory and uses touch as the program. Both files appearing proves the whole Param string went through as arguments. Because the process runs asynchronously, the checks need QTRY_VERIFY. The test also pins the fallback caption for an unconfigured button, the empty-program refusal, and that a caption change shows up on the button.

For ending, the test starts the application, writes two login rows for STANICE-A and STANICE-B, marks the operator as logged in, and calls the ending routine directly as the signal would. Afterwards the window reports that it is ending, the app is no longer running, and reopening the table finds STANICE-B but not STANICE-A. The history table is closed. Looking a row up by station name needs a small lookup on the login table, which the cleanup can reuse.